The cw command should put only real beacon frames into its log. Other keyed traffic can look like a frame: a different beacon's transmission, a run of hex-looking groups without the word VOKA, or a VOKA frame in which a field was heard as letters ("AT" where a hex number belongs). Today nothing checks how such recordings come out, and a field heard as letters can end up in a log line as if it were a number. Decided frames should be the only non-comment lines. Anything else should appear as a comment naming the file. A field that isn't a number should show as "-".

The command tests currently build recordings only through generator::generate, which always keys the word VOKA in front of the fields. That means I cannot feed the command a different beacon's text or bare groups of fields. On the writing side, written() accepts a field when it is heard and confident enough, with no check that its text is hexadecimal. So a VOKA frame with "AT" in a hex field would probably be logged with those letters. I am adding a hexadecimal() requirement there, so such a field prints as "-" and the rest of the line is kept.

To get test input, I am splitting the keying out of generate into generateText. It keys arbitrary Morse strings with gapSeconds between them and leaves the sent fields empty. generate then builds its VOKA text from the beacon layout and fills the fields back in afterwards. That is better than writing fake WAVs by hand, and existing callers of generate keep the same results.

The test is a parameterised suite over the cw command fixture, at 22 WPM and 0 dB SNR. It collects every line not starting with "# " and compares that list exactly with the expected one. There are four cases. A different beacon word (RS40) and fields without the word should both yield no lines. The letter-for-a-digit frame should yield a line with "-" in the second field. The genuine beacon should yield the fixture's existing firstLine. Comment lines are checked too: one that says "not a frame" must begin with "# keyed.wav from ", and every other comment must carry ", margin ". That keeps a rejected stretch from being mistaken for a per-frame comment. Whether the finder actually reports the non-VOKA stretches as "not a frame" still needs a look in the command code.